A project file can only be opened through the open dialog today. When the program is started with a file path, or when a second start hands one over to the running copy, that file should open directly. It should behave exactly like a dialog open: the project loads, and a file that cannot be read or is not a project shows the same error box in the current language.

Right now FileActions::open calls openProjectFile and handles the outcome inline in the callback. On success it loads the project into the store. On a real failure it shows a message box titled from "openError.title", with openFailureMessage in the locale current at that moment. The reading and parsing step sits inside openProjectFile, right after the dialog returns, so there is no way to open a known path without the dialog. In the workflow I split the read-and-parse part into openProjectPath, which openProjectFile then calls with the chosen path. That keeps one place where the error is filled in and the diagnostic logged.

In FileActions I move the outcome handling into a private takeOpened. Both open and a new openPath call it through a QPointer guard, so the dialog route and the direct route cannot drift apart in wording or behaviour. The locale for the box is still read from the store when the outcome arrives, not when the open starts. The local copy of the locale in open is only used to set up the dialog, so I pass store_.state().locale straight in. A cancelled dialog still produces no message, because OpenFailure::None returns early. The session's openFile still needs to call openPath. A test should check two things for a direct path: a good file loads with that path, and an unreadable file gives exactly one error box.